Two render-server tests contain bare fixed sleeps, a 200 ms wait in the watchdog test and a 300 ms sleep inside a fake render in the shutdown test. A reader or reviewer may take them for flaky waits and try to replace them. Each one should say why it is deliberate.

In watchdogAnswersEveryAcceptedRequest, the test sends a request that hangs the decoder. It waits with QTRY_COMPARE until that render has started, then calls QTest::qWait(200) before opening the next sockets. That pause is not waiting for any event. It puts an age gap between the first render and the next, so the watchdog finds the first past its time while the next one is not. In shutdownAnswersTheRenderStillRunning, the fake render releases the semaphore and then calls QThread::msleep(300). That sleep is the slow render the test is about: shutdown has to answer a render that is still running.

Both look like the fixed sleeps one normally swaps for QTRY-style polling. Doing that here would remove what the tests measure, so I only add a short comment at each spot saying why it stays. The durations and the test logic stay the same, and nothing outside the tests needs to change.